Loading text a second time into the same tokenized model does not give what a fresh model would read: state from the earlier body carries over. A reload should fully replace the old body, and a failed load or a missing editor source should leave no body behind. Tokenizers should also stop reading shared word tables that a vocabulary fill in another thread may be writing.

At the start of its work, createTokenLists resets only the main and sub group counts, the two limit-use counters and the two model-info records. The expression and attribute token blocks, the main and sub line lists, the complex flag and the output counts are not reset there. So a second load into the same TokenizedModel probably keeps or mixes in the first load's entries, and those can point at names that the new naming no longer holds. I would rather not add more resets to createTokenLists. I plan a clearBody on TokenizedModel that rewinds the blocks, so their storage is kept for the next text, and resets every body field. The partial resets in createTokenLists then go. I still need to confirm that loadContent calls clearBody before reading and after a failure. loadFromEditor with a null source will clear the header and the body and return false.

Separately, classifyWord looks words up in sc::s_logicalTokenMap and s_embeddedParamMap directly. Those tables are probably rewritten when a vocabulary fills. I'll pass them through setDictionaries instead: initModelLoader supplies the model's tables, and both of the loader's setDictionaries calls forward them. Defaults point at the default language's unchanging tables, so tokenizers used outside a model load, such as for XML, don't touch the shared ones. A test should load full.txt, and other texts, into one model again and again, compare a dump of the lines, tokens, group counts and model info against a fresh model's dump, and check that a failing load leaves the body empty.